The reflection tests are split into two small cases: one for an edit's change notification and one for notifications and colour messages. Each builds its own window pair. They should become one test, named for the whole behaviour, with the explanation kept in a comment. The same folding is being done in the other test files, so the suite stays consistent.

Right now the reflection test file holds two tests. AnEditsChangeComesBackToItOnlyWhenItsParentReflects loops over reflect true and false, builds a Pair for each pass, and checks the edit's selection through EM_GETSEL. NotificationsAndColourMessagesGoBackToTheControl builds another Pair, takes a DC from the edit, and sends an NMHDR with NM_CLICK. It also covers menu commands and non-notification messages, which should be left to the parent. Both tests check one rule: reflection goes to the control that lParam names, or the one its NMHDR names. So I am merging them into a single test. The other files go the same way, one test per behaviour with a leading comment.

I will keep the loop exactly as it is. After the loop the second block runs with its own Pair. It is declared outside the loop's scope, so the name p does not clash. The old comment about lParam, NMHDR and menu commands moves into the new header comment, together with the "only when its parent reflects" point. The new name, NotificationsAndColourMessagesGoBackToTheControlOnlyWhenItsParentReflects, states the whole contract. No assertions change, so coverage stays the same. The only loss is a finer failure label, and SCOPED_TRACE still marks the reflecting case.